Some tests depend on Linux-only tools and behaviour. They call `flock` and `cat` directly to hold a file lock from another process. They assume pipes, a trash and `/`-rooted paths. Because of this, the Windows build (including runs under Wine) cannot run them. These system-specific needs should sit behind the shared test-support layer, so the same tests run and mean the same thing on Linux and Windows.

The test-support header already splits system-specific helpers such as `makeHiddenFile`, `runsUnderWine` and undecodable names between a Linux and a Windows implementation. Tests like the rename pass still start `flock` with `cat` themselves, and that works only on Linux. I want to declare five more helpers in this header. `makePipe` creates a FIFO on Linux, aborting if it cannot, and returns false on Windows, where pipes never appear among files. `trashAvailable` reports whether files go to a trash. `rooted` maps `/p/a.jpg` to `C:/p/a.jpg` on Windows. `freeForOthers` and `holdLockElsewhere` probe or hold the lock from a separate process.

On Linux, `flock -n` and `flock … cat` stay the tools for the lock helpers. On Windows they become a small helper program beside the tests. A build made on Linux knows that program by its Linux path, so the Windows side adds `Z:` for Wine.

The header now takes a `QProcess&`, so it includes `<QProcess>`; I also sort `<QTemporaryDir>` into place. Callers still using raw `flock` need to move to these helpers. Tests should check that a held lock makes `HeldJournal::open` fail. They should also check that pipe and trash cases are skipped where these report false.